The sources and tests are formatted inconsistently. Include groups are split by blank lines, with gtest placed apart. Namespace braces sit on the same line. Argument continuations are aligned under the open parenthesis. Brace initializers have no space before them. The whole code base should follow one consistent formatting style, so that diffs stay small and reviews focus on content.

In this startup test file, gtest is included in its own group above the Qt headers. Blank lines separate the Qt and standard includes. The anonymous namespace opens with its brace on the same line, and the initializer_list in RegistryLanguageIsTheLowerCaseStartOfTheName has no space before its brace. Other sources in the project use the same habits. Those habits are what the wanted style changes: include groups merged and sorted, namespace braces on their own line, continuation lines indented by a fixed amount, and a space before a braced initializer list. The cleanest route is to reformat every file with the same formatter settings rather than hand-editing this one file. That keeps all files consistent.

This is purely cosmetic. Nothing in the test's logic, strings, or expectations should change, and include order only matters if a header relies on an earlier one. So the existing tests should pass unchanged, and no new test is needed. Probably the formatter configuration file needs a look as well.